The slide effect's copy of a moved cell's visible pixels (pixels with a non-zero alpha byte go over the old picture, pixels without alpha leave it alone) is only vectorised for SSE2, and only when that is fixed at build time. It should also use AVX2 on machines that have it. Every instruction-set path must give exactly the same pixels as the plain per-pixel copy, so a slide looks the same on every CPU.

Right now copySeen is a static helper inside the slide compositor. It runs four pixels per step under `#if defined(__SSE2__)`. Each step compares the alpha byte to zero, stores the source directly when no lane is hidden, and otherwise merges the old pixels back in. A scalar loop then handles the tail. There is no runtime choice of instruction set, so AVX2 never runs, and no test checks the vector path against the scalar rule.

I plan to move the function into its own unit, seenpixels, with an optional SimdLevel argument. Left out, it picks the best available level, which is probably what bestSimdLevel reports. Passed in, it forces a path, so a test can run each level against SimdLevel::Scalar. This follows how the rest of the engine seems to dispatch by SimdLevel, and keeping it in a separate file keeps the AVX2 intrinsics away from code built for the baseline target. The compositor then calls seenpixels::copySeen with no level, and its SSE2 include goes away. blendSeen stays where it is for now.

The test should cover every length around the vector widths: 0, 1, 3, 4, 7, 8, 9, 17, 31, 100 and 137. That hits the empty case, a tail with no full block, exact multiples, and mixed block-plus-tail lengths. Source offsets of 0, 1 and 3 and a destination offset of 2 make the loads and stores unaligned. About a third of the input pixels should have their alpha cleared, so mixed lanes actually exercise the merge path. The old buffer gets random values, so any wrongly written pixel shows up. The whole old buffer is compared afterwards, which also catches writes outside the n pixels.